Fake news servers in the tests are built in several different ways. The CLI fault tests wrap a scripted session around a generic TCP peer. The posting benchmark keeps its own hand-written sink server. The one-connection TCP peer's header also declares the news-dialogue helpers. I want a single shared fake news server, with the TCP peer left for tests of the socket itself.

Right now the TCP peer header declares NewsTurn, NewsEnding and NewsSession. NewsSession returns a per-socket behaviour that, for each turn with an expected line, reads that line, and sends each turn's reply, then ends the session according to the ending. Quit waits for QUIT. Drop closes at once. Silent drains until the client gives up. Endless pushes 64 KiB chunks, up to 1024 of them, until a send fails. The CLI tests hand this to a TcpPeer with a 60000 ms accept wait. Separately, the benchmark keeps its own SinkServer that accepts in a loop and answers POST with 340, each article's terminating "." line with 240, and QUIT with 205. So there are two fake servers that do not share code.

I am moving the news dialogue out of the TCP peer and into a fake news server. It takes the turns and an ending, or a NewsContent when it acts as a sink. Its port() returns a number, so the CLI callers now wrap it in QString::number. The QList include drops from this header, and the comment points readers to fake_news_server.h. Before relying on the new server, I still need to check that it keeps the sink's handling of a "\r\n.\r\n" split across two reads. Tests should show that each ending behaves as it did before, and that the benchmark still gets a 240 for every article.